Large JSON objects are slow to work with. Finding a key walks every member, and parsing with a keep() callback gets slower the larger a parent object grows whenever something inside it is dropped. Objects should still keep insertion order, and a repeated key should still replace the earlier value where it stood. Key lookups should no longer scale with object size, and a filtered parse should take time in proportion to the text, however much it drops. Filtered parsing should also be clearly defined: nothing inside a dropped array or object reaches keep(), and a dropped member removes any earlier member with the same key.

Today Json is nlohmann::ordered_json. Its map keeps members in a vector and finds a key by walking that vector. parseJson(text, keep) passes keep straight to Json::parse as the library's parser callback. The library's callback builder does extra work when an object ends: it looks through the whole parent. So dropping members of a large object costs time in proportion to the parent's size, every time. With many dropped members inside a large parent, the parse becomes quadratic in the text.

The first fix is the object map. The header is to switch Json to a basic_json over an insertion-ordered map that also keeps a hash index. That map needs a hash for key bytes. I add jsonKeyHash in this file as a SipHash-style function: four lanes, a compression round, 8-byte little-endian words, a final word that carries the length in its top byte, then v2 ^= 0xff and three finishing rounds. The key is drawn once per process from std::random_device. If that throws, I fall back to mixing the addresses of a static marker and of the function itself, which probably still differ between runs of a position-independent build. One key per process is enough, because the index only has to agree with itself within a run.

The second fix is parseJson with a callback. I could keep calling Json::parse and accept the library builder's parent scan. That scan is exactly the cost I want gone, so I drive Json::sax_parse with my own builder. Each open array or object becomes a frame that holds its value, whether it is dropped, its current key, and whether that key was kept. A container joins its parent only when it closes and keep() accepts it with object_end or array_end, so dropping one costs nothing however large the parent is. A container refused at its start becomes a dropped frame. Nothing inside it calls keep(), whether values, keys or nested starts, which matches what the header is to promise. Keys are shown to keep() as a Json string at the current depth. Scalars go through keep() with Event::value. When there is no keep, I call the plain Json::parse.

The repeated-key rule needs care. When a member is kept and its key was kept, assignment through operator[] replaces an earlier value in its place, so order is preserved. When a member is dropped, I erase the key from the parent. That removes an earlier member of the same name too, as if the later, dropped value had replaced it. If the whole top-level value is dropped, root_ stays null, so the result reads as null. Parse errors are rethrown from parse_error and land in the existing catch, which turns them into JsonParseError. The nesting check still runs before parsing.

Other changes: the header comment for parseJson has to state the new guarantees. The new map lives in its own header, JsonObjectMap.h. Any code that named ordered_json-specific types probably needs a look.

Tests should pin down several things. A repeated key replaces in place in a small object and in one of 100 keys, so the lookup goes through the index, and size and at() stay correct. A keep that drops values, objects at their end and arrays at their start leaves no member for them. Keys inside a dropped array are never shown to keep, while keys inside an object dropped only at its end are shown. A dropped value removes an earlier same-key member. A fully dropped text gives null. A keep-everything callback matches the unfiltered parse. Malformed text still throws JsonParseError.